Every dialog, including the help window TFhelp, builds all of its child widgets as soon as it is constructed, even if the user never opens it. That makes startup slower than it needs to be. Each window should create its controls only when it is first needed, while other code keeps using the same member names.

TFhelp is a plain QDialog today. It holds raw pointers to PageControl1, Memo1, Memo2 and Button1, and presumably its constructor creates and lays out all of them right away. The same holds for the other dialogs such as TFHot_Sort, Thighscore, Tform_sz, TForm1 and TFormstop, which are being moved together. So the fix I want is a shared on-demand base rather than hand-written null checks in each window. TFhelp will derive from tavrel::OnDemand<QDialog>. Each member becomes a tavrel::Control bound to `this`, and the widget construction moves into an overridden build().

Each member keeps its name, which probably lets callers go on writing things like Memo1->… with no change, though I still need to check that Control's access operators cover every use. The constructor body in the source file has to move its setup into build(). A test should pin down two things. No child widgets exist after construction alone. After first use, both memos and the button are there with their tab labels and text intact, and build() runs only once.